The demo tool's summary reports only the average meter paint time at 1x, printed to three decimals. That hides paint spikes, the one-off cost of the first paint, and what happens on a display scaled to 2x. It also does not say which refresh rate the editor would choose from these times. The summary should give the average, the maximum and the first paint at both 1x and 2x, plus the timer rate the editor would pick at each scale.

The summary block at the end of main prints one meter paint line built from editorRun.meterPaintMs, with three decimals. The snapshot code now paints the meter at both scales. It uses a scale factor, an image sized up to match, and a transform on the Graphics. It tracks sum, maximum and first paint per scale. The first paint at a scale also decodes and scales the texture, so it is kept apart from the rest. The result then probably carries meterPaintMaxMs, meterPaintFirstMs and matching fields with the At2x suffix. I still need to check those names against the EditorSnapshots header. The report should show all six numbers. Two decimals is enough once there are several columns of them.

I also want the summary to show the timer rate that follows from those times. I do not want the demo to restate the editor's rule. Instead I call FerrowaveAudioProcessorEditor::chooseTimerRate directly, which means including the editor header. That keeps the reported Hz in step with whatever the editor really does. I pass the average paint time, not the maximum or the first paint, because the first paint is a one-time cost. I label it that way in the output so the choice is clear. I still need to confirm that chooseTimerRate is public and static and takes milliseconds. A test could check that it picks a lower rate as the paint time rises.